Typing into a quick-find box over a large filtered dataset gets slow. Each new keystroke refilters every stored record from scratch, and each record's text is decoded to a QString before it is compared. That happens even when the longer search text can only pass records the shorter one already passed. What I want is for a filter that can only narrow the previous result to be tested over just those records, in their order. Filtering results must not change. A record-filter handler must still be assumed to change its verdicts unless its owner says otherwise. Text comparisons on text columns should avoid decoding where a byte search gives the same answer.

Today rebuildView walks all of m_order and calls passesFilter on every record whenever filtering is on. Nothing from the previous filtering is kept. The text side works the same way: a LIKE or quick-find test decodes the stored UTF-8 of each value, upper-cases it when case is ignored, and calls startsWith or contains. With an incremental search, every keystroke repeats the full scan and decode even though the result set can only shrink. I want to remember the last filtering and reuse it when that is provably sound, and also give the filter a whole-column scan and a byte-level text match.

For the memory, I'll keep a record of the program filtered by, whether a handler was present, and the handler's captured state, along with the rows that passed. While filtering is active those rows are exactly m_view, so I avoid a copy and set a flag saying the rows live in the view. When filtering is switched off, rebuildView moves m_view into the stored rows before replacing the view with m_order. Switching filtering back on can then reuse them, since nothing they depend on has changed.

Reuse needs two conditions. The new expression must imply the old one (FilterImplies), or both must be absent. The handler side must also match. Handler identity is already pinned because SetOnFilterRecord forgets the memory whenever the handler changes. A handler can't be trusted to narrow by default, so I'm adding an opt-in on TFilterRecordEvent: a state callback captured at filter time, and a narrows(now, then) predicate. The find edit can then declare that a longer search text narrows. It should refuse when a custom test or a chained earlier handler is involved. If no narrowing is declared, Narrows returns false and we fall back to m_order.

The hard part is invalidation, and a stale set would be a silent wrong answer. Anything that changes record contents or order must forget the memory. That covers SetRawText, SetRawFloat, SetRawValue, Delete, Refresh, sortOrder (the stored rows follow the old order), Open, Close and handler changes. Appending or inserting records probably also needs a look, to confirm it goes through one of these paths or forgets the memory itself. MemoryUsage should count the stored rows.

For speed within a pass, FilterProgram gains SelectRows, which scans AND chains of float comparisons and text LIKE terms over whole columns. For that I'm exposing textColumn, floatColumn and columnHasNulls. When SelectRows applies and a handler exists, the handler runs afterwards on the survivors in order, with m_readOverride set, so it sees records as passesFilter would show them. For single-record tests, FieldTextMatches takes a precomputed TextKey. It compares bytes against the upper-cased copy, which is already the UTF-8 of the upper-cased decoded text. It compares against the raw bytes only when the column is well-formed UTF-8 with no BOM; that check is cached per column and reset with upperValid. Keys containing lone surrogates, empty keys (to keep QString's null and empty rules), non-text columns and a NULL value each take the QString path or return false as appropriate.

Tests should check several things. Typing "ab" then "abc" yields the same view as a fresh filter, and the narrowed pass tests only the earlier survivors, which m_lastFilteringTested shows. Editing a value, deleting, re-sorting or changing the handler between the two steps forces a full pass with correct results. An undeclared handler never narrows. Turning filtering off and on keeps results right. Byte matching agrees with QString for case-insensitive non-ASCII text, malformed UTF-8, a BOM and prefix versus contains.